Several test files each carry their own copy of the helpers that join a PDF's words into per-page text and that list a folder's PDF files in name order. The copies can drift apart, so the tests should share one definition in the common PDF probe support.

Right now pageTexts is written out in the job history test, the print run test and the demo run test. pdfFiles is written out in the first two. The copies are identical: pageTexts walks pdfWords, pads the list up to each word's page number, and joins words on the same page with a single blank. pdfFiles lists "*.pdf" entries with QDir::Files sorted by QDir::Name and returns full paths. The probe module already owns pdfWords, so it is the natural home for both helpers. I'm moving them there unchanged rather than generalising them, so the tests that already rely on them keep behaving the same.

The header needs the two declarations and a QStringList include. The source needs QDir. Each test file drops its local copy. Because those copies sat in anonymous namespaces, the tests probably pick up the shared functions through the radevore::testing namespace, and that is worth checking. One edge case stays as it is: a page with no words becomes an empty string, and only when a later page has words. Trailing empty pages don't appear at all. The existing tests should keep passing as they are.